The command-line measure tool takes a float WAV file at face value. A NaN or an infinity in the input goes straight into the spectrum and poisons the reading, and the output still reports success. Samples beyond full scale also go by without a word. I want blocks that hold non-finite samples left out of the measurement. The run should end with the gaps exit code, so scripts notice. Both the number of left-out blocks and the number of clipped samples should appear in text, CSV and JSON output. That way a reading from a damaged or overdriven file is never mistaken for a clean one.

Today the tool's reading carries blocks and gaps, and nothing else about the health of the input. The CSV header ends at peak_text. The text summary closes with "(N blocks, M gaps)". Exit code 4 means stream gaps only. A 32-bit float WAV can carry NaN or infinity, and I see nothing in the path from file to engine that checks for them. One such sample lands in the FFT and probably spreads into every bin and every average after it, so the S+N, S and peak values are garbage or non-finite, and the saved spectrum may hold bins at the floor.

I'd rather drop whole processed blocks in the engine than clean up samples in the file reader. Zeroing or clamping a NaN would quietly change the signal. Leaving the block out keeps the reading equal to the good blocks alone. The engine side gets a finite check over both rows and over the selected sum or difference, since two large finite values can overflow when combined, and it counts the blocks it drops. Clipping is a different matter. A sample above 1.0 is still a number and should be measured, only counted. The file reader already sees every sample, the short tail after the last full block included, so the clipped count comes from the file and is copied into each reading before it is printed.

The formats all need the two new fields. In JSON they are invalid_blocks and clipped_samples. In CSV they go after peak_text, before the add-on columns. In text they are added to the final parenthetical. Any invalid block maps to ExitGaps, the same code as gaps, and its comment should say so. Keeping one exit code saves callers from learning a new one, and either way the reading has a hole in it.

Edge cases matter here. A NaN in the second channel, or in either slot, has to be caught. Bad samples at the start or the last position of an engine block must still only remove their own processed block. A file made of nothing but NaN must give no reading at all, so sn_db comes out null and the counts are still printed. Clipped samples in the remainder shorter than N must be counted, because the file reads them even though no block is built from them.

For the CLI test I can't use sox, which writes no NaN, so I'll write a small float WAV writer in the test: RIFF header, format 3, two channels, 32-bit. The signal is a one-second 1 kHz sine at half scale, with a NaN and an infinity placed in two different engine blocks. I expect exit 4, invalid_blocks 2, clipped_samples 0, gaps 0, and readings still within 0.005 dB of HalfScaleDb with the peak near 1000 Hz. Every saved Touchstone magnitude should sit above 1e-50. The CSV line should end ",2,0" and the text line should read "(23 blocks, 0 gaps, 2 invalid blocks, 0 clipped samples)".

A second file gets three samples at ±1.25, one of them past the last full block. That should give exit 0 with three clipped samples. An all-NaN file of 4096 frames should give four invalid blocks and a null sn_db. Since the CSV header test already checks the header, it has to be updated as well.